Several X11 window tests each carry their own copies of the same raw XCB plumbing: getting the display connection, interning atoms, reading 32-bit window properties, and running xdotool. These copies drift apart and make each test file longer and harder to read. The test files should keep only what is particular to them and share one common implementation of these X11 helpers. Test behaviour must stay exactly the same, so the window-manager tests go on checking the same properties and actions.

This test file defines its own Connection(), which takes the XCB connection from the QX11Application native interface. It also has an Atom() that interns a name with xcb_intern_atom, and a Property() body that calls xcb_get_property for up to 64 words and copies the reply out as quint32 values. Other test files repeat much of this, for example the xdotool runner in the copy-after-quit test. Each copy needs its own xcb, cstdlib and cstring includes and its own std::free bookkeeping.

I'll pull these into the shared X11 test tools header, VmX11TestTools.h, and pick up Connection and Atom from there with using-declarations, so the call sites in this file don't change. I'm keeping Property() as a thin wrapper over a shared Words(window, atom, type) because its callers pass a QWidget and rely on NativeWindow() to resolve the current winId from windowHandle(). The platform may recreate the X window after the widget first learns its id, so that lookup has to stay local. The direct xcb includes can go, provided the shared header brings in the xcb types still used here, such as xcb_window_t and xcb_atom_t. I still need to confirm that it does.

The shared Words() must keep the existing edge cases. An absent reply gives an empty list, the length is counted in 4-byte units, and the reply is freed. Atom() still has to return XCB_ATOM_NONE when interning fails. No new test is needed. The existing window-manager action and state tests should pass unchanged, and that is what shows the shared helpers behave the same way.